Each of the DOS and BIOS service handlers keeps its own private table of byte-register indices, such as kAH = 4 or kAL = 0. These copies can drift apart from the CPU's register layout and from each other. The handlers should all name the 8086 byte registers from one shared definition.

In this memory service file, the AH=48h/49h/4Ah dispatch reads the function number with cpu.ByteRegister(kAH), where kAH is a local constexpr int set to 4. The file, disk and console service files and the video service file each define the same kind of constants, one as a whole row from kAL to kBH. Nothing ties those numbers to how Cpu actually lays out its byte registers, so one wrong copy would quietly read the wrong half of a word register. The cpu8086 namespace should own these names, as it already owns AX, BX and ES, which the file pulls in with using declarations. So I'll import AH the same way and drop kAH, which keeps every file consistent. The other service files get the same treatment.

Whether cpu8086::AH exists yet and has the same value as the old kAH (4) still needs a look. If it is an enum rather than an int, ByteRegister's parameter type has to accept it. The file also keeps kErrorNoMemory and kErrorBadBlock. Other files are dropping their local kErrorInvalidFunction while still using it, so those constants probably move to a shared header, and I should check for duplicate definitions. Existing tests for INT 21h functions 48h, 49h and 4Ah should keep passing. A small check that AH/AL pick the high/low byte of AX would pin the mapping down.